The model-file tests, like several other file-format tests, are long runs of one-line assertions that check a single call and its log message across four or five separate EXPECT lines. They also repeat includes that the shared test support headers probably already supply. This makes the tests harder to scan than they need to be. I want each check to read as one statement about one outcome, with the redundant includes gone. Every condition checked today must still be checked, and the tests must build and pass as before.

The test file for `C3DObject` asserts many things one line at a time. A failed `Load` of a missing file, for example, is spread over separate EXPECTs: the return value, the "Object file not found" log line, and `IsEmpty()`. The damaged-file loop checks the load result, the "Damaged model file: …" message, emptiness, `frameCount == 0`, `groups.empty()` and `textureCount == 2`, each on its own line. The hit-test block likewise pairs an `EXPECT_TRUE` and an `EXPECT_FALSE` on `HitTestGroup` that describe a single fact: the centre hits and a point off to the side misses. The player-profile, texture and TGA tests follow the same pattern, so I am making one style change across all of them.

My plan is to fold each group that describes one outcome into a single boolean, for example `!model.Load(...) && log.Contains(...) && model.IsEmpty()`, and to keep separate lines where they describe separate facts. I am not writing a helper or a custom matcher. A plain `&&` chain keeps the test readable without a new abstraction, and the other files use the same form. `EXPECT_EQ` on the three counts, done through `std::array`, is already compact, so I leave it as it is.

The cost is diagnostics. A combined `EXPECT_TRUE` reports only that the whole expression was false, not which part failed. In the TGA test I add `<< log.Contents()` where the log is the likely culprit. For the model tests I accept the plainer message, since a failure can be narrowed down quickly. The frame-count check moves into the `ASSERT_TRUE` with `Load`. It keeps assert semantics, so a wrong frame count still stops the test before `frames[2]` is indexed.

Short-circuit evaluation is the edge case I have to respect. Any call with side effects must come first in its chain so it always runs. `Load`, `LoadTexture` and `Save` each lead their expressions, with the log and state checks after them. If a leading call unexpectedly succeeds, the later checks are skipped, but the expression is already false, so the test still fails. In the hit-test chain the last term, `GetGroupScreenRect(..., -1, topLeft, bottomRight)`, writes into `topLeft` and `bottomRight` and is skipped if an earlier term fails. I need to confirm that nothing after it reads those arrays before they are written again. It looks as if the bare-layout section sets them afresh, but I should check. The damaged-file loop also has an ordering dependency: the log must already hold the message when `Contains` runs, and it does, because the load is evaluated first.

For the includes, I am dropping `<gtest/gtest.h>`, `<array>`, `<string>` and the scratch-folder header from this file. The file still uses `std::array`, `std::string`, `TEST_F` and `m_Folder`. This only works if `GUIDevice.h` or `TestLog.h` bring them in, which is probably the case since the fixture depends on them, but I need to verify it with a clean build rather than assume it. The other test files get the same treatment, keeping whatever their own helpers need. For instance, the TGA test keeps `<utility>` and adds a local `Strings` alias.

No behaviour under test changes, so the tests themselves are the check. Every condition that held before must still be asserted, with the same message strings: "Object file not found", "Model texture number out of range: 3", "#DEBUG: C3DObject ReLoaded" counted exactly once, and the damaged reasons. All tests should pass unchanged. As a spot check of the folding, I will temporarily break one term in a merged chain and confirm the combined assertion fails.